Today a scan reads its drive or image through state that is set up once and then used implicitly. Preparation and scanning pass around only a flag, and the scan silently depends on whatever was opened before it. The volume being scanned should be an explicit value, held from preparation to the end of the scan and named in every read. That way the command line, the GUI, restore and the tests all read the same opened source with the same layout.

Right now PrepareSource takes a path, calls PrepareFind(source), and returns only a bool. ScanPreparedVolume then calls host.BeginScan(decoding.get()) and RunPreparedFind(host) with no mention of which volume they read. Callers such as the thorough command build a VolumeSession beforehand so the implicit state exists. The problem is hidden coupling. Nothing ties the scan to the descriptor it was prepared with. The GUI also needs Restore and Preview to read the finds of this scan with this scan's layout. I will make PrepareFind take an opened VolumeSource and hand back the opened volume when it is ready, or the failure reason when it is not. PrepareSource then returns an optional OpenVolume. The image-file message and the access hint stay on the failure path and now return nullopt. ScanPreparedVolume takes the volume by const reference, passes VolumeBytes(volume.Layout()) to BeginScan, and calls RunPreparedFind(volume, host).

Keeping a session object alongside a bool would leave the coupling in place. Returning the volume means a caller cannot scan without having prepared. Every caller has to follow: RunThoroughFindCommand and ScanThoroughly, the restore paths, the GUI button handler (which now stores the drive name and the shared layout), and the tests, which should open images through a helper. Tests should check that a prepared image yields a volume. They should also check that scans and restores through it give the same finds as before, including across thread counts.